Numeric values read from the ad INI file, such as the [system] port and each ad's program-number list, are turned into integers by a private helper local to this file. Other INI readers probably parse numbers in their own way, so the same text can come out differently depending on where it is read. The ad loader should use the project's common INI text-to-number conversion so that all readers treat numbers the same way.

Right now this file has its own `AtoI`, a thin wrapper over `std::atoi` that is also the only reason `<cstdlib>` is included. `ReadSettings` uses it on the port token and casts the result to `std::uint16_t`; the channel-position loop in `ReadAdEntry` uses it on each program-number piece. The port falls back to `kDefaultPort` only when the `GetToken` code is not `kOk`, and the loop breaks on a bad code or when `position` reaches -1. I keep all of that control flow. The only change is which function turns the token into a number. I drop the local helper and include `config/IniText.h`, whose `AtoiText` I call at both sites. Keeping a private copy would let this reader drift away from the others.

I still need to check how `AtoiText` behaves compared with `std::atoi`: leading spaces (the program-number separator may leave padding), trailing junk, empty strings and out-of-range values. Any difference there changes the port or channel numbers that come out, and the narrowing cast to `uint16_t` stays as it is. Callers of the shared header should be checked for agreement. Tests should pin down that a plain port token parses to its value, a missing port key yields `kDefaultPort`, and a multi-part program-number value gives the expected `channelPositions` in order, including padded and empty pieces.